Sleepers on a flex piece look wrong wherever the piece is made of several short parts, most visibly on a transition curve drawn as a chain of small arcs. Spacing restarts at the start of every part and stops short of each part's end, so the gaps jump at every joint and short parts get too few sleepers. A flex piece should look like one continuous track. Sleepers should run on at an even pitch along the whole line, across all its parts. Definitions built from separate pieces, such as turnouts, should keep their current per-piece spacing.

Today `drawingOf` lays sleepers piece by piece. For each `CentrePiece` it starts one pitch from that piece's start and steps while `s <= l - 1`. The byte budget is checked the same way: `count` sums `floor((l - 1) / p)` over the pieces, and the pitch grows by 5% until the total fits under 255 less the end sleepers. That is right for a turnout, whose pieces are separate branches. For a flex piece the pieces follow one another. Take a transition of ten 7.3-unit arcs at pitch 4. Each arc gets a single sleeper 4 units in, followed by a 3.3-unit stretch with nothing. The result is ten sleepers about 7.3 apart, where one line of 73 units should carry 18 sleepers, every 4 units, with none within 1 of the end.

I want a `oneLine` switch on `drawingOf`, passed through from `definitionFromPieces` with a default of false, so existing callers are unaffected. When it is set, I measure sleepers by arc length along the whole chain. I keep a list of run lengths. With `oneLine` the pieces fold into one run, and otherwise each piece is its own run. `count` then works over the runs, so the budget and the pitch widening behave the same in both modes. Placing the sleepers still has to go piece by piece, because only a piece can give a point and a heading. So I keep a running `done` for the length before the current piece. I take the first multiple of the pitch past `done`, and step while the position stays within the piece and below the total length less 1. Each position becomes a local offset `s - done`.

The joints need care. If a multiple of the pitch falls exactly on a joint, the previous piece's `s <= done + l` test has already placed it there. Starting the next piece at `ceil(done / pitch)` would then draw it a second time. A small epsilon added to `done` before the ceiling pushes the start to the next multiple. The `s > 0` check keeps a sleeper off the very start of the line, since the rule is one pitch from the start. The empty case is harmless: with no pieces the loop never reads `runs[0]`.

Direction is the other problem. A bend to the right is stored as an arc measured counter-clockwise, so `pointAt(0)` lies at the far end of the track. Walking the chain by arc length would then put that arc's sleepers in mirror order and break the even spacing across the joints. I add a `backwards` flag to `CentrePiece` and map the offset to `length - s` when it is set. I put the point, heading and sleeper line into one shared lambda, `sleeperAt`, and both modes call it. That means a per-piece caller that sets `backwards` would also see it flipped. Callers other than flex probably never set it, but that still needs a look.

The flex builder needs a look too. It has to pass `oneLine = true` and set `backwards` on the arcs that bend right. I considered merging the pieces into one piece instead, but arcs of different radii cannot merge. Carrying a leftover offset from piece to piece would also work, but the running total makes the 1-unit end limit and the budget easier to reason about.

A test should build a flex piece from ten right-bending 7.3-unit arcs of growing curvature. It should assert exactly 18 sleeper lines, and that the midpoints of neighbouring sleepers lie 4 apart to within a hundredth. That pins down the count, the joints and the backwards mapping together.